On the settings sheet's Field page, clearing the reset-period box or typing something that isn't a number sets the period to 0. The sheet beeps, but the field then starts reseeding before every generation. That is drastic and almost never what the user meant. A bad or empty entry should leave the period that is already in effect, and leaving the box should show that value again. Typing an actual 0 should still work. Separately, the Field page shows a stale fill mode and auto-reset checkbox after those are changed on the General page. It should show the current settings whenever it is displayed.

Today `OnInitPage` reads `Task().Settings()` once and copies `PeriodicResetOn`, `ResetPeriod`, `AutoReset`, the effective reset mode and the effective life speed into the page's members and controls. Nothing reloads them afterwards. `Save` reads the period with `GetDlgItemInt` and, when `isNumber` is false, writes 0 into `ResetPeriod`. `OnCommand` calls `Save` on every user edit of the period and then pushes the values to the task. So an emptied or garbled edit reaches the task as a period of 0, which reseeds the field constantly. The beep and refocus in the `!isNumber` branch tell the user something is wrong, but by then the damage is done.

My fix for the period is to leave `ResetPeriod` alone when the text isn't a number and to assign it only on a successful parse. I will also stop `OnCommand` from going on to apply settings when `Save` fails on a user edit. It will just return, so the task keeps its old period. A typed "0" parses as a number and is still honoured, because some user may really want reseeding before every generation. The comment on `Save` in the header has to change from "counts as 0" to "stays as it was".

That leaves the edit showing text that doesn't match what is in use. When the user leaves the edit (`EN_KILLFOCUS`) and the text doesn't parse, I will write `ResetPeriod` back into it. Writing it triggers `EN_CHANGE`, so the write has to go through the existing `writingPeriod` guard. Otherwise it would count as a user edit. I will move the guarded `SetDlgItemInt` into a small `ShowPeriod` helper so that initialisation, refresh and kill-focus all share it. I considered restoring the text on every bad keystroke instead. That would fight the user mid-typing, for example when they clear the box to type a new number, so restoring only on focus loss is the better choice.

The stale controls come from reading settings only once. The General page also sets the fill mode and automatic reseeding, and the base page offers a `RefreshPage` override for reloading shared state. I will split `OnInitPage`. The one-time setup stays there: filling the combo and setting the trackbar range, tick frequency and position from the life speed. Reading the periodic flag, period, auto-reset and effective reset mode and writing them to the controls moves into `RefreshPage`, which ends with `OnIdle` as before. I am leaving the speed out of the refresh, since only this page's trackbar sets it. I still need to check how the base class calls `RefreshPage`. It probably runs when the page is shown, and `OnInitPage` calling it directly covers the first display.

Edge cases I need to handle: if a refresh happens while the edit holds bad text, `ShowPeriod` simply overwrites it with the real period, which is fine. The kill-focus handler returns true without saving, so a valid number that is still being typed has already been applied through `EN_CHANGE`. Clicking "reset now" already returns before `Save`, so it is unaffected.

Tests should pin down several things. After 250 is entered, typing "abc" beeps, refocuses and leaves the task period at 250. Emptying the box beeps again and keeps 250. Moving focus away puts "250" back in the edit. Typing "0" afterwards sets the period to 0 without a beep. A second test should change auto-reset and the fill mode on the General page while the Field page is hidden, assert that the Field controls differ at that point, and then check that they match the task once the Field page is selected again.